The daemon never writes its status page. The writer thread and the alarm handler only carry placeholder comments where the page update belongs. The page should be written at startup and refreshed periodically, so users can see the current pinger state in the HTML output file.

Right now html_writer_loop takes pingersMutex on every seventh tick and only runs CheckTimeouts. CatchAlarm takes the same mutex, bumps alarmCallCount, and has an empty branch on every fifth call. Both spots have comments reserving room for htmler.WriteHtml(pingers), waiting on a page writer. I'm providing that writer as a single global HTMLER declared next to pingers. main configures it from settings and writes the first page before any other thread starts, so that first write needs no lock. I'm not giving each thread its own writer, because both callers already hold pingersMutex and can share one object.

In the writer loop, WriteHtml must run before CheckTimeouts, so the page shows the state from before this turn's timeouts are applied. In CatchAlarm the empty branch collapses to one call under the existing lock. A failed write is just retried on the next turn. Tests should check that the page is written at startup, that it is refreshed on the seventh-tick and fifth-alarm cadence, and that every write after startup happens with pingersMutex held.